When a large tile store is freed, its table is kept for the next store of the same size. That table keeps every page the old store wrote, so a new store that touches only a page or two still carries the whole resident table from its predecessor. A sparse layer made after a heavily used one should cost only the table pages it actually touches. Before the next store takes a kept large table, its pages should be returned to the system. The new store must still read as entirely blank: default fill, nothing committed, correct row, a valid view.

The table is written lazily, page by page. A blank store touches almost nothing, and an existing test already checks that a store made after a freed one starts blank. The blank contents are not the problem. The memory is. When a freed large table is reused, pages the previous owner wrote or committed through stay resident. The new store's touched-page accounting can say it touched one page while the process still holds all of them.

One option is to skip keeping large tables, but that throws away the cheap reuse of the reservation. Another is to rewrite the kept table to blank before handing it over, but that makes every page resident, which is exactly what I want to avoid. The better fix is to drop the kept table's pages back to the system when it is freed or recycled. The table then reads as untouched. The existing lazy path rebuilds each page on first touch, so the reused table behaves like a fresh one without anything walking over it. I still need to check that the store's per-page touched bookkeeping is reset in step, or it would trust pages that now read as zero.

Both kinds of store use this. The 32-bit store's blank fill is kDefaultFill, and the 8-bit store's is 0. The test uses a 4096-wide store, 2048 tall for 32-bit and 4096 tall for 8-bit, which should give 8192 tiles across 128 pages of records. The recycle should hold over repeated cycles, so the test runs two rounds.

To make the old table dirty, the test writes the fill of every record and commits a tile every 97 tiles, so views and committed flags are set too. It first asserts that all record pages are resident, using mincore from the address of tile 0 over the page-rounded record bytes. This relies on the records starting page-aligned at tile 0, which the helper comment states.

For the next store, the test expects TouchedPages to be 1 and at most one resident record page. Every tile must show the proper blank fill, committed 0, the row matching its index, and a non-null view, and CommittedTileCount must be 0. Reading every record this way touches pages, so the residency checks have to come before the walk. This pins down both halves of the task: the table memory is given back, and reuse still starts blank.